A game closed in its menus, before its run reaches the start line, is handled wrongly when it follows a finished stage. After stage 1 finishes and GO is pressed for stage 2, closing that game should report only the start. It should book no time, not retire the driver, and leave stage 2 current, so "Refresh Stage" offers GO again and the stage can still be driven. GO must also not be clickable in the gap between a stage's end and the next stage's load, because a start there can void the stage just driven. The very first run after the program starts should still forfeit when closed in its menus.

Today the countdown only holds GO, the start window and a missed start while the loader reports `isLoading()`. That leaves a gap after a stage finishes and before the next load begins, and a click in that gap can start a run on the stage just driven. The e2e flow shows how this looks: clicking GO right after stage 1's finish should never start anything, yet nothing stops it. The run the program holds also seems to outlive the finish. When the next game comes up in its menus and is closed before any run stands at a start line, the timing loop probably reads that closure against the leftover run. It then books or forfeits something it should ignore.

I want one gate that says whether a start may begin: up from a stage's end until the next stage is loaded, and up while a session ends. The countdown, the service park's repair and jump, and the start host all ask it instead of each guessing from the loader. `RallyFlow` owns it and exposes it as `startFence()`. I prefer this to widening `isLoading()`, because loading is one activity and holding starts is a broader rule. Folding the session end into the loader would blur what that flag means. The service park's repair button asks a question and waits for an answer, so it has to check the gate again after the answer, alongside the existing stage-changed check.

The second half is that a start clears the program's run before its first tick. A game that closes while still in its menus then reads as a start that never reached the line, not as the end of the previous run. The first run after launch has nothing before it. There a closure in the menus should still be a forfeit, which is what the old behaviour gave, and I must keep that.

In this test file I add a helper, `gameClosedInItsMenus`. It puts the run at its start, pokes a start phase of 9.0 (above the start line's) and status 1, shows the window for three ticks, then hides it for two. The test drives stage 3's itinerary: it finishes a run at 125.42, closes the game, lets the loader settle, and fires the countdown at a fixed clock so that GO reads "GO  ss2". After GO and the menu closure, it expects only `post_another.asp`, an empty time for stage 2, no retirement, `CurrentStage` still 2 and an empty status cell. Then "Refresh Stage" must enable GO with the fence down. A full run of 110.0 should book "01:50.00" and advance to stage 3, with the page sequence including the extra start.

Last, a fresh rig loading the same rally and closing its first game in the menus must post `first_start.asp` then `post_retry.asp`. That pins down that the leniency applies only after a previous run. The loader tests also need updating, since the window now records the gate going up and down ("held 1", "held 0").